The selling-price calculator silently changes what is typed. A percent like 12.5 is rounded to 12 and stored without warning, so the shares come out wrong. A value such as 12.345 is shown as "12.35", so reopening the form and pressing Done loses a decimal. Percents should be whole numbers, a fraction should be refused with a reason, and values should be shown and kept with the decimals they hold.

Right now savePriceLines reads the percent through SafeCurViaDbl, then roundHalfEven, then a float, so "12.5" and "87.5" quietly become 12 and 88. checkPriceLines adds up the same rounded figures, so the sum looks fine even though neither line holds what was typed. showPriceLines formats the value as "0.00", which cuts a stored 12.345 to "12.35". Saving that text back then changes the record. The value also goes through a double on the way in. The fix is to read percents with SafeInt and values with SafeCur. checkPriceLines refuses a fraction of a percent and a value of more than 4 decimals before anything is saved, so saving can store the text as written. The value is shown with "0.00##" so every stored decimal comes back.

The header comments for showPriceLines and savePriceLines need rewording to match this. Tests should cover these cases. "12.5" and "12,5" each get the whole-number message, and the total stays empty. A refused percent saves as 0, the same as "abc". " 87 " is stored as 87. 12.345 reads back and saves unchanged, and the average follows from that.